Pressing Enter in the traces-per-inch, inches-per-second or clip box does nothing until some other redraw happens. The new time-axis controls (fit time to the page, show the whole record) need to be wired to commands. Changing filter corners while the filter is on leaves the display stale. The window's position is not remembered on exit. Each of these should take effect at once.

MainWindow::Command dispatches through the kCommands table, which maps control ids to a member function or a display operation. The scale boxes have no rows there, so an Enter press that the panel now routes to Command(id) for ctl::TracesPerInch, ctl::InchesPerSec or ctl::Clip would fall through. I am adding rows that call Redraw for those three and for the Fit check box, since ReadControls now reads FitTime and a plain redraw picks it up. The Whole button gets its own handler, ShowWholeRecord, because it resets the zoom rather than just redrawing. Reusing the table keeps dispatch in one place instead of adding ad-hoc signal connections.

FilterSetup currently shows the dialog and ignores the result. I want to re-apply GainSet only when SHOWFILTER reports that it was accepted, the Filter box is checked and a file is loaded. Re-filtering when the filter is off or nothing is loaded would be wasted work or would fail. I am assuming SHOWFILTER returns true on OK, and that still needs checking. In Exit I call SaveWindowPlace inside the branch that sets exited_, so the window place is saved once and only on a real exit, even after a settings-save problem. Tests should cover these cases: Enter in each scale box redraws, Whole restores the full time range, cancelling the filter dialog does not redraw, and the window place round-trips through RestoreWindowPlace.